The manual save dialog relies on the trailing-separator cleanup also trimming spaces, but that cleanup is becoming a plain path helper that no longer trims. A folder typed with stray spaces must still be cleaned. The last-save record should be written the same way everywhere it is kept.

Right now `LMDShapeButton1Click` passes `repertoire->text()` straight to `withoutTrailingSeparator`. It counts on that call to trim whitespace before it chops trailing `/` or `\`. The helper is moving to the general helpers and will only strip separators, keeping a lone root separator. So I trim at the call site. That keeps what the dialog shows, what it compares in `earlierSet`, and what it stores the same as before. I trim in the caller rather than keep trimming inside the helper, because other callers now decide for themselves, as `sameFolder` and `backupFolderProblem` do.

The dialog also opens `Software\Vintrelo\Software` itself and writes `Lastsave` and `Lastsavepath`. I replace that with one shared call that takes the save id and folder. It probably sits next to `lastSaveShown` and `lastSaveFolder`, which read these values back, so the key and value names live in one place. I need to check that the shared call writes both values under the same key. A test should enter a folder with surrounding spaces and trailing separators. It should confirm that the field shows the cleaned path, that the remembered last-save id and folder are the cleaned values, and that a root path is left alone.